For/Next loops and Gosub/Return calls are the commonest hot paths in macros, and they still cost more per step than they should. Each Next re-decides every time what kind of limit its loop has and where the body starts. A Gosub goes through the general routine-entry path, and a Return always goes through the general Return statement, even for the plain call-and-return case. I want these common cases to run noticeably faster. Results, error reports (a full stack, a Return without a Gosub), tracing and line-following behaviour must all stay exactly as they are now.

Today RunNextForm runs a series of checks on every iteration. It looks up the top For entry, compares its limit position with loop.directSite, and checks that the variable cell is an integer. It tests for trace mode and for the endsLine, bodyLine and followsLines case. Only then does it switch on loop.direct to read the limit. Anything unusual goes to RunNextGeneral, which resets pos and calls QuickNext. RunFor calls QuickFor without handing it the statement's loop, so the For itself keeps nothing of what it decoded. RunGosub resets pos and calls CallRecord, which goes through EnterCall and EnterRoutine, and then calls Land and TraceEcho. Return is just RunHandler<StmtReturn>.

For Next, the per-iteration switch and the body-placement test can be decided once. I plan to make QuickStmt::run mutable. Once RunNextForm has learned a direct loop, it replaces its own runner with an instance of RunDirectNext<kLimit, kToBody> built for that limit kind and body position. Any mismatch sends that specialised runner back to RunNextForm, which becomes the general path, so RunNextGeneral goes away. The mismatches are a different For entry, a non-integer or different variable, trace mode, not following lines when the body is on the next line, or an int32 overflow of the step. The alternative the code itself suggests is to keep one runner with the switch hoisted. That still branches on every iteration and keeps the endsLine/bodyLine logic in the loop. Writing run and loop from a const statement is tolerable only because both are touched under the object lock, and the comments need to say so. QuickFor gains a QuickLoop& parameter so that the For records its own decoded limit and step. That implementation and the kRunners table both have to follow.

For Gosub and Return, I plan to push and pop the Gosub entry directly, using the layout in procedures.h. RunGosubForm asserts that stepping is off, because forms only run then. If Push fails, it returns kQuickFallback so that the general Gosub reports the full stack as before. It jumps to q.landing when lines are followed and there is one, otherwise to q.target. RunReturnForm takes the fast path only when the top Gosub entry has exactly kGosubSize; otherwise it calls StmtReturn from q.after. Entries of other sizes are probably routine calls with more state. After restoring the position, it skips spacing and returns kQuickLineEnd if the Gosub ended its line.

Tests should cover each limit kind (integer literal, integer variable, double literal, double variable) with the body on the same line and on the next. They should check a step that would overflow near the int32 bounds, trace being switched on mid-loop, and one Next shared by different For statements. For calls, they should check a Gosub at the end of a line, nested and deep recursion up to the full-stack error, and a Return with no Gosub. The error text and position must be unchanged.